Reading a desktop recording breaks down in two cases. The first is when an application builds its menus again partway through: elements the program found earlier come back invalid, and the reader does not notice. The second is when the system disables the event tap because a mouse callback ran too long: the reader takes that notice for an ordinary tap event. The reader should see that menus were rebuilt and keep the readings from both before and after. It should also tell a timeout apart from other tap events and learn from the recording how long callbacks may run. Without this, derived runs differ from what the Mac actually did.

Today the reader keeps one menu bar per pid in menuBars and fills children and items from whatever it reads. It has no notion that those elements can go stale. When a later request on a known menu element returns an invalid-element code, nothing marks it, and the menus read afterwards simply overwrite the earlier ones. I want to keep per-pid state: whether menus are stale, and the bar's item list from before the rebuild (earlierBars). The first invalid answer per pid should record a RebuildMenus action just before that request, and a fresh AXMenuBar read clears the flag. Only the first invalid answer should produce an action, so a burst of stale answers yields one rebuild. Once the reader has both readings, a buildMenus helper and a mergeMenus function should combine the earlier menus with the later ones. The merge should not discard the first reading, because the later reading may never reach items the earlier one covered.

For the tap, I need to track the callback currently running on the tap's thread. It starts at a left press, drag or release. It ends at tap.verdict. Between those, the reader notes the last time isEnabled read true and the first time it read false. A disabledByTimeout notice that arrives at the moment the callback returns, with time having passed since it began, is the system's doing. That becomes a lost-within bound. A callback that ended without such a notice gives a kept-for bound. Together these bracket the tap timeout that the desktop reports.

Tests should cover a recording where a menu element turns invalid, checking that exactly one rebuild action appears before it and that the merged menus include items from both readings. Another test should check that a timeout notice aligned with a verdict updates the bounds instead of being treated as a user action.